The About box lists a web address, an email address and telephone numbers that nobody answers any more. Clicking the first two tries to open a browser or mail client, and that fails or leads nowhere. The box should show only what is true of the program: its name, version and logo. The "System Information" button has a similar problem. When the desktop has no system-information tool, the user gets only an error message. They should instead see a small window with basic facts about the system, selectable so they can be copied into a request for help.

Today the About dialog builds three contact lines. `linkLabel` makes the home page and mailbox addresses look like links, and a plain label holds the phone numbers. The two link labels are wired through `ClickFilter::install` to `LinkOpener::open` with a web or `mailto:` URL, and `AppInfo::webOpenFailed()` or `mailOpenFailed()` is shown if opening fails. Those contacts are dead, so every part of that wiring is misleading. I will remove the three labels, the spacing above them, the click connections and the anonymous-namespace helper. Then the includes for `ClickFilter`, `LinkOpener` and `QUrl` go too. I'll leave a short comment by the version label so nobody puts an address back. Whether the `AppInfo` accessors for address, mail and phone still have other callers needs a look. If they have none, they can go as well.

For system information, `showSystemInformation` currently asks `SystemInfoTool::start()` for an optional failure and hands it to `WidgetPrompter`. A failure just means no desktop tool exists, and an error box helps nobody. I'll keep the early return when the tool does start. When it doesn't, I'll open a modal dialog of facts instead of the message. The facts themselves belong in `SystemInfoTool`, as a `facts()` list of caption/value pairs plus a `caption()` for the title. That keeps the dialog as layout only and lets the facts be tested without a window. The one fact the tool can't know is the screen the dialog is on, so I compute that here from `screen()`: width × height in pixels and `logicalDotsPerInch` rounded. I pass it in as text. If `screen()` is null, the text stays empty, and `facts()` must cope with that.

I considered a `QMessageBox` with a block of text. But a form with one selectable label per fact reads better, and the labels get stable names, `lblFact1` onward, that a test can find. Selection by mouse matters because the point is to copy the facts for whoever helps. The dialog is `frmSysInfo` with a single `确定` button named `cmdOK` as the default, inside a `QDialogButtonBox` connected to accept. For sizing, I use a fixed-size constraint so the dialog fits its content. The spacing between caption and value is one `字` wide. The buttons are at least twenty `字` wide, so a short fact list still leaves room for the title.

Both this dialog and the About box should use one consistent window frame. Otherwise they inherit default title-bar buttons, like the context-help button, that the rest of the program doesn't show. So I'll pass shared flags from a small `DialogFrame` header to the `QDialog` constructor. The correction dialog should pick up the same flags, and other dialogs probably should as well.

Once the contact labels are gone, the About layout has only the title, version, logo, line and buttons. The grid and the `SetFixedSize` constraint stay as they are, so the box simply shrinks.

For tests, the existing address-label test goes away. The About test should check that `lblWeb`, `lblEmail` and `lblPhone` no longer exist. The system-information test should cover both paths. When the tool starts, no dialog appears. When it can't, `frmSysInfo` appears with the caption as its title and one selectable `lblFactN` per fact. The values should be checked against what `QSysInfo` reports, and `cmdOK` must close the dialog.